Two source files each keep their own private copy of the small helper that reads the slave address from the front of a Modbus frame. The lateness guard and the communication engine should agree on that rule by construction, not by two copies staying in step. Identically named private helpers in different files also probably clash when sources are built together. One shared definition is wanted, used by both files, with the result unchanged: the first byte read as an unsigned address, and -1 for an empty frame.

Right now LateReplyGuard has its own slaveOf in an anonymous namespace. It returns -1 for an empty frame and otherwise the first byte cast through quint8, so addresses above 127 never come out negative. The guard keys m_owed by that value in fenceBefore, answered, unanswered, late and lateShapes. It also passes the value to BuildReadFrame when it builds a fence. CommEngine carries a byte-for-byte identical slaveOf for watchAfter and dropLateReplies. Nothing links the two, so a change to one could quietly split them. Files compiled together in one unit would also probably hit a redefinition, which is likely why the Texts structs elsewhere are getting file-specific names at the same time.

I could give LateReplyGuard a public static for this. But the address is a property of the frame, not of the guard, and CommEngine calls it on its own frames. So I'm putting it as an inline SlaveOfFrame in the header that already holds the frame-layout constants such as ReadReplyLength and WriteReplyLength. It has to be inline because it lives in a header included from several files. That header is also gaining exception-reply constants, but those are a separate matter and this file does not use them.

The behaviour must carry over exactly, including the empty case. answered takes m_outstanding with std::exchange and looks it up without checking for empty, so it relies on -1 not being a key in m_owed. That is probably true, since unanswered returns early on an empty request before m_owed[...] can create an entry. late likewise looks up whatever reply arrives. Keeping -1 for empty and the quint8 cast keeps all of that as it is. Both local copies have to go in the same change, and every call site in both files switches to the shared name. Otherwise one file silently keeps its private version.

A test should pin down the helper on its own: an empty frame gives -1, a frame starting with 1 gives 1, and a first byte of 0xF7 gives 247, not a negative number. Beyond that, the existing LateReplyGuard and CommEngine tests for fences and late replies should pass unchanged, since routing by slave must not move.